Several player tests each carry their own small helpers for sending the player a GUI-side event: one that queues a typed event with a value, and one that toggles a note given as a lattice path. The audio-thread safety test has private copies, the window test has a file-level one that always goes through the application's player, and the tone test has its own set. Identical helpers spread across files invite drift. The tests should share one set that works with any player instance, and should behave exactly as they do today. Long comments restating the scripted steps should also be trimmed.

In the audio-thread safety test, the private `queue(int, float)` builds a `LatticeEvent` on the stack and passes its address to `player->queueEventGui`. The private `toggle(const QString&)` does the same with a `LatticeNoteEvent` built from a path. The scripted minute in `playBar` calls these over and over, for chords, macros, volumes, transposition, prime toggles, base frequency, mono on and off, and all-notes-off. The setup block queues a master volume before it starts watching the thread. Other tests hold near copies. The window test has a free `queue` that is tied to `app().player()`. The tone test has `queue`, a `run` that builds a note event by hand, and a `leftChannel` that wraps `renderFrames` and `ToneAnalysis::channel`.

The problem is duplication, not behaviour. Because each copy binds to its own way of reaching the player, none of them can be reused. I want one shared set in the test support header that the tone test already includes for `renderFrames`. These will be free functions that take the player by reference, so that `*player` and `app().player()` both work: `queue(PdPlayer&, int, float)`, `toggle(PdPlayer&, const QString&)`, and a `renderLeft(PdPlayer&, int)` for the tone test. I prefer this to a common test base class. The tests differ in fixture (one owns a player, one goes through the application), so a base class would force a shape on all of them.

In this file, every call becomes `queue(*player, ...)` or `toggle(*player, ...)`, and the two private helpers go. The `hold` helper stays local. It writes MIDI key events the way the input does and only this test needs it. The includes change as well. `LatticeNoteEvent.h` is no longer used directly here, so it goes, and the shared header comes in. I also drop the direct `PdPlayer.h` include, which relies on the shared header or `TestPatch.h` still pulling in `PdPlayer`, `LatticeEvent` and the `LatticeEvent::` constants. I need to confirm that before building. The shared helpers must declare whatever `LatticeNoteEvent` they construct, so including it there is probably right.

One edge case matters. The helpers build a temporary event and hand over its address, so `queueEventGui` has to copy the event before returning. That is what the local helpers already relied on, so moving the code does not change it. I should still check that the shared versions do not hold on to the pointer. In this test, all queueing happens on the GUI thread. Any allocation in building a `QString` path or in the event therefore stays out of the watched audio thread, and moving the helpers cannot make the watch fire. Only `processBlock` runs under `watchThisThread(true)`.

The comments get shorter. The class comment no longer lists every kind of event, because the script itself shows them. The `distinctPaths` comment now just says it returns `wanted` distinct ratios, shortest paths first. The lines about more ratios than voices go.

For testing, the scripted sequence and its order of events must stay the same, so this test should still report no allocation, free or foreign lock on the audio thread. The window and tone tests should give the same readouts and spectra through the shared helpers. No new assertion is needed for the refactor itself. Building all three tests against the one header is what proves the helpers fit every fixture.